Several source lines, including the surrogate check in `spelled()` and a couple of fuzzer statements, run past the project's line-length limit. They should be rewrapped so a formatting check passes cleanly. Behaviour must not change; it just keeps the code consistent and readable.

In `spelled()`, `marked` is true for a UTF-16 unit in 0xDC80 to 0xDCFF that is not preceded by a high surrogate. Such lone low surrogates probably carry raw bytes, and the loop re-emits the text before them as UTF-8. The whole condition is one long expression whose first line runs well past the column limit that formatting probably enforces. I only move where the line breaks. The tokens, operator order and short-circuit evaluation stay exactly the same. The bounds check `i < name.size()` still guards both `at(i)` calls, and `i > 0` still guards `at(i - 1)`.

I could split the condition into named booleans, which might read better. But that reshapes logic that is easy to get subtly wrong, and a pure rewrap is trivial to review. The same treatment applies to long `QString::fromUtf8` and `removeExpired` calls in the fuzz harnesses. Existing tests should pass untouched, and the format check should report no differences afterwards.